Loading a drawing whose header holds extreme canvas values (for example a left edge and width of about 2e9) makes the screen-extent calculation overflow signed integers, which the sanitizer build reports. Damaged or extreme headers should load cleanly, with the extent saturating at the integer limits.

In recomputeScreenExtent, screenX1 and screenY1 each come from a single roundEven of a real product. That call presumably clamps into the int range, since the new comment relies on it to saturate. screenX2 and screenY2, though, add two already-rounded ints. With canvasLeft and canvasWidth both near 2e9, each term can be close to INT32_MAX, and their int sum overflows, which is undefined behaviour. I want to convert the rounded width term to double, add screenX1 as a real, and pass the sum through roundEven again so it saturates. I keep the inner roundEven on purpose. Rounding the width on its own first gives the same screenX2 as today for every ordinary file. Folding everything into one rounding could shift results at half-way values. The min/max fields below are derived from the saturated values as before.

The gridline anchors have the same problem. In loadTails, coordinate ± kAnchorHalf can overflow, so the coordinate needs clamping there too. A test should load a header with canvasLeft and canvasWidth of 2e9 and expect screenX2 to equal INT32_MAX. It should also include gridlines at INT32_MAX and INT32_MIN, and check that their anchor edges land exactly on those limits.